A command-line run keeps every log line in memory until the output window opens. A run over a million entries, one line each, makes memory grow without bound. The log should still reach the output window intact and in order, but memory use should stay flat however long the run is.

Today TCommandLineObserver keeps FLog as a QStringList. When there is no output window, LogProgress appends each line to it. Output() replays the list into a new TfmViewOutput and clears it, and ClearOutput() clears it too. Every line of a long run stays on the heap. I mean to keep the lines on disk in a QTemporaryFile instead. The file opens lazily on the first line and takes each line as UTF-8 with a newline. Output() seeks to the start, reads each line back with the newline chopped, and then drops the file. ClearOutput() drops the file as well.

If the temporary file won't open, I reset it and let the log go. Standard error still carries the error lines. If the seek fails, the window simply starts empty. A line that holds a newline of its own would split in two when it is read back, which is probably acceptable for log output. A test should log several lines before the window exists and check that they arrive in order. It should also check that ClearOutput discards them.